The site checker reads a page's title by scanning the raw text for title tags, and the last one it finds wins. That picks up an inline SVG's title, titles inside comments or scripts, leaves "&amp;" undecoded and keeps CR LF as it is. The reported title should be the one a browser would show.

Right now extractTitle walks the page text for "<TITLE" and takes everything up to the next "</TITLE". It skips "<titles>"-style names but has no idea of context. A title element inside an svg in the body, a commented-out old title, or a string in a script all override the real one, because the last match counts. Character references stay raw. Rather than keep patching the scanner, I'll route title extraction through a real HTML parse (HtmlReader::read), so comments, scripts, foreign content and entity decoding follow browser rules. readPage should use the same parse for its meta lines too.

The tests need to pin several cases. The "line break inside" expectation changes, because the parser normalizes CR LF to LF, so "a\r\nb" now reads as "a\nb". New rows show that an svg title in the body doesn't displace the head title. Titles inside comments and script strings are ignored. "Tom &amp; Jerry" decodes to "Tom & Jerry". The existing unclosed-title and cut-off-tag cases should still pass unchanged.